The network intake test file carries two helper functions, count_in_grid and append_bytes, that no test appears to call anymore. They add noise and may trigger unused-function warnings. Remove the dead helpers so the test file holds only what its tests use.

The test file defines count_in_grid, which walks every cell of a Location's grid and follows next_in_grid to count entities. It also defines append_bytes, a callback-style function that appends a raw buffer onto a std::vector<u8> passed as a void* context. Both are free functions with external linkage. Before deleting them I still need to search the file for call sites, and the rest of the test target too, since another translation unit could in principle declare and use them. If nothing refers to them, they are leftovers from earlier tests and only cost reading time and compiler warnings.

I prefer deleting them outright over moving them into a shared test utility or marking them unused, because keeping code with no caller just invites drift. A NetIntake test that depends on either helper would fail to compile, so a clean build of the test target is the real check. No new test is needed because behaviour does not change.